The command-line entry point has grown into one long function that reads the options, checks every command, runs them and writes the log, each with its own early returns. It is hard to follow and hard to change one stage without disturbing another. I'd like it split into clearly separate stages so each can be read, tested and extended on its own. Nothing a user sees should change: the same messages, the same exit statuses, help and version handled as before, and the log still written after a command fails.

Today RunCli does everything inline. It walks the leading options, keeping autoClear, gb18030 and templateTyped as locals. It returns early on help, version or any usage error. Next it collects TInvocation entries, checking names and arity, and reports "no command given" if there are none. Then it builds a TSession. Template values are fed through Commands::Count with a prepared answer, and each command runs until a message box appears or an exception escapes, either of which sets status to CliFailed. Finally it writes the log as UTF-8 or as RecordBytes and returns status, or CliFailed if the output fails.

These stages share little beyond the option values and the position where options stop. So I'll give each its own function inside the anonymous namespace, with RunCli reduced to calling them in order.

The option stage is the awkward one. It can either produce settings or end the run, and ending the run is not always a failure, because help and version exit with CliOk or CliFailed depending on the stream. I'll return a small struct holding AutoClear, Gb18030, the template pairs and an optional exit status, rather than threading several out-parameters or throwing. The index where options stop comes back through a reference parameter. The loop already advances i for option values, so aliasing i to that reference keeps the loop body untouched. A local lambda that records UsageError's result in the exit field and returns the struct keeps every error site to a single line.

Command checking only ever fails with a usage error, so it can return an optional vector. It prints the message through UsageError itself, and RunCli returns CliUsage for an empty optional. That is only equivalent if UsageError returns CliUsage, and I need to check that before relying on it; otherwise I would be quietly changing exit codes. The two branches for an unknown name, an option placed after a command versus an unknown command, become an if/else, since the return is now shared.

Running the commands becomes a function returning CliOk or CliFailed. The old break after a message box turns into a direct return, and so does the catch. Writing the log stays a separate step that RunCli always calls afterwards, so a failed command still leaves its partial log on standard output, as it does now. The writer returns a bool, and a false result overrides the run's status with CliFailed, matching the old precedence. The session is still created in RunCli, because both the run step and the writer need it. Setup.AutoClear is still set from the options before anything runs.

Edge cases to watch: --autoclear followed by --help should still print help and exit. An option appearing after a command should still get its own message. A missing value at the end of the arguments goes through takeValue as before. Choosing gb18030 must still affect only the output step. Tests should fix the exit status and stderr text for each usage error, and for help and version including their exit status. They should also check that template options are applied before the first command, that a failing command both reports its message and emits the log written so far, and that a write failure returns CliFailed even when every command succeeded.